The stamp-decoding and record-preparation functions, and the related driver, pipeline, reader and frontend calls, are named in all capitals: PREPARE, DECODE_STAMP, ISO_TIME, STATION_NAME, STATION_FAULT, CLEAR_RECORD_TABLES and others. In C++ all-caps names read as macros, and they clash with the project's use of capitals for constants and status codes such as PREP_OK. I want these functions renamed to ordinary lower-case names (prepare, decode_stamp, iso_time, station_name, station_fault and so on), and every caller, comment and test updated to match. Behaviour must stay exactly the same.

The functions in the iondata namespace carry upper-case names today: STATION_FAULT, PREP_TEXT, STATION_NAME, FULL_YEAR, ISO_TIME and DECODE_STAMP, along with the driver's CLEAR_RECORD_TABLES and PREPARE. Record data fields such as IDAY, FQINCR and HGRID are upper case as well, and so are the enum values PREP_OK through PREP_STATION. At a call site, then, a function cannot be told apart from a field, an enum constant or a macro. I want lower-case snake_case for callables so that a reader can tell them apart at a glance.

The renaming is mechanical, and the header is where it starts. I change the declarations of station_fault, prep_text, decode_stamp, station_name, full_year and iso_time, then their definitions. iso_time calls full_year internally, so that call changes with it. Comments that name the functions change too: the PREP_STATION comment points to station_fault, and the comment on sounder_settings points to prepare. Without that, the comments would refer to names that no longer exist.

I keep the data fields, the enum values and the parameter names as they are. IYR, IDAY, STNAME, SYSDSC1 and TS stay upper case, because they mirror the record layout and renaming them is a separate, much larger task. The PrepStatus enumerators also stay in capitals, since they are constants. Renaming only the callables keeps the change reviewable and does not touch the record structures or any serialised form.

The same rule reaches beyond iondata. The Frontend virtuals NOTICE, MESSAGE_BOX, FILE_DONE and RECORD_DONE become notice, message_box, file_done and record_done. Any override that keeps an old name fails to compile because of `override`, which helps me find them all. The VxoSteps methods OPEN, POSITION, READ, REFUSAL and PASSED_OVER, and the free functions RUN_FILES, FILE_NOTICES and pipeline RECORD_RESULT, change in the binding code as well. Their declarations and other callers, probably the batch program and any other frontends, still need a look. The compiler will report any I miss, but code behind a preprocessor condition or in a separately built target could slip through, so I should build every target.

No logic changes. The leap-year rule, the day range check in iso_time, the name search limit of 114 positions in station_name and the year mapping in full_year all stay as they are. The one risk is a name collision. The lower-case `prepare`, `notice`, `open` and `read` could meet an existing identifier or a POSIX function when unqualified name lookup or argument-dependent lookup applies. `open` and `read` are member functions, so a member call resolves to them. I should still check that the free `prepare` does not become ambiguous anywhere a using-directive pulls in another namespace.

The existing Prepare tests already pin the behaviour, so their expectations stay fixed. Only the calls change: prepare, decode_stamp, iso_time, station_name, station_fault and clear_record_tables in the helper, plus the comment about handing a record to prepare. Tests that still pass on identical expectations show the rename changed nothing. These cover layout 1 and the prefixed layouts, the layout-2 frequency steps, the time checks, the ISO dates including 2000-02-29 and the empty result for day 366 in a common year, station names, the arbitrary-record bounds test, and the refused station constants.